The fake machine used by tests cannot yet stand in for running processes, WinHTTP with the update server behind it, the system tick count, or the service's stop request. Update checks, downloads and service shutdown therefore cannot be tested without touching a real machine.

Today FakeMachine holds identity, registry, handles, the file system and the running executable's path, and nothing else. The fake OS layer is growing new surfaces: synchronous WinHTTP calls, GetTickCount64, and a stop event that the service host creates and others set or test. Each of these needs state that tests can arrange and inspect, and that state belongs on the one shared machine, not in scattered globals. So I add a FakeProcesses member and a FakeHttp member. I add a tick count that starts at an arbitrary nonzero value, which the fake GetTickCount64 moves on by 1000 at each reading, so time never runs backwards. I add the stop event as an optional bool.

The optional matters. An empty value means the event was never created, so SetStopEvent fails with an invalid-handle code and IsStopEventSet reads as unset. After creation it holds false, and once set it stays true, because the event is manual reset. Tests should pin down that it reads unset until created and then set, that reading it twice does not clear it, and that successive tick counts never decrease. The headers for FakeProcesses and FakeHttp are included here, and their contents still need checking against the new WinHTTP wrappers.